The match world needs a way to ask, before building a drawn object for something the server announces, whether a model of that type can actually be copied. Without it, a Voka or item whose prototype is not loaded yields an object with no meshes. The bullet-texture loading in the model store is also no longer wanted there.

Today the model store declares `loadBulletTextures`. It reads the two bullet bitmaps once into its `Store` and hands out the same names for every later shot. `copyVoka` picks the red or green slot inline, and `copyFromPrototype` returns -1 on an unknown type or a missing prototype. A caller only finds that out after it has created the object. The world's set-up is being split so that injected services cover ground height, sample playback and now a model check, with game defaults filled in when a service is left empty. So I want a static predicate that the world can take as `hasModel`.

The new `canCopy` says yes for bullets, because shots need at most the explosion. For a Voka it checks that the red or green prototype really is a `Voka`, and for an item that its `kItemSlots` prototype is an `Item`. Every other type gets no. I'll move the Voka slot choice into a shared helper so that `copyVoka` and `canCopy` cannot disagree. The bullet texture state also leaves the `Store` and `reset`. Whoever loads bullet textures now probably still needs a look.

Tests should pin down three things: a Voka or item type reports false before its prototype is loaded and true after, bullets always report true, and unknown codes report false.